The third line of the anglers' catch console does not fit inside the console panel. It spills past the panel's bottom edge and over the toggle tab. All three lines should sit fully inside the panel, whether it is slid open or shut, while the panel and tab stay where they are now.

Today consoleLineTop puts line n at consoleTop + 8 + 16·(n−1). With the panel open at 8, the lines start at 16, 32 and 48. The painter draws each one from lineTop − 1 with a height of 15, so the third line's box runs from 47 to 62. The panel is 46 high, so it ends at 54, which is exactly where consoleTabTop puts the tab. The third line therefore overlaps the tab. I could make the panel taller, but the tab positions (54 open, 2 shut), the panel pixmap and the hit-test rectangle all depend on that 46, so I keep the panel as it is.

Instead I start the lines at +4 and step them by 13, which gives 12, 25 and 38 when open. The last box then ends at 51, and the shut case stays inside the panel too. I'll name the panel height and line height as constants. That way paintEvent, hitTest and the tab all use the same numbers, and the painter can draw each line at exactly lineTop with that height instead of the −1 and 15 it uses now. The test should pin down the new line tops and check that every line rectangle is contained in the panel rectangle, both open and shut.